When a client connects with a UDP port requested, the datagrams the host sends to that port (MCI and similar) should come out of the connection's UDP receive path. This must hold with the host sending from its InSim port to the client's requested port on the client's address. Today nothing pins this down, and the UDP receive side appears not to get those datagrams. A client that asks for UDP updates should get them, with normal packets still going out over TCP. The behaviour needs a regression test on platforms with POSIX sockets.

The connection tests so far only cover the TCP path. They check that `connect_host` sends an ISI, that `send_packet` sizes text packets or refuses them, and that sending after the host closes fails cleanly. None of them passes a non-zero UDP port to `connect_host`. So nothing checks what the UDP side does. The likely problem is that the client's UDP socket is not bound to the port it announces in the ISI, or is tied to the wrong peer. In either case, datagrams the host sends to that port never reach `receive_udp_packet`. I still need to read the connection code to confirm exactly where the binding goes wrong, and fix it there so the socket listens on the requested port.

The fake host only speaks TCP. Rather than extend it for this one case, I can build the host's UDP side in the test with plain BSD sockets. I bind a datagram socket to loopback on `fake.port()`, which mirrors a real host sending from its InSim port. To get a free client port I bind a throwaway socket to port 0, read the assigned port back with `getsockname`, close it, and hand that number to `connect_host`. There is a small window in which another process could take the port. On loopback in a test that risk is acceptable, and it is better than hard-coding a number that might already be in use. Because this uses `arpa/inet.h`, `sys/socket.h` and `close`, the test sits under `#ifndef _WIN32` in its own anonymous namespace.

The test should pin down several things. The connect call returns 0 and prints exactly "Trying to use UDP\n" to stdout, which I capture so the message does not leak into test output. The ISI the fake host receives carries the requested port little-endian in bytes 4 and 5. Then I send an 8-byte datagram with type `ISP_MCI` from the host socket to the client port. `receive_udp_packet` must return 0, `udp_packet_type` must be `ISP_MCI`, and `udp_packet_data` must match the datagram byte for byte. Using filler payload bytes makes a truncated or shifted copy show up.

Enabling UDP must not reroute outgoing traffic. So after the UDP check I send an `IS_TINY` and confirm the fake host sees exactly {4, 3, 0, 7} over TCP. The size byte 4 matching the packet's length matters for the UDP packet too. The datagram's first byte is 8, matching its length, so whatever size handling the receive path does stays consistent.

For edge cases: the host socket must be closed at the end. If an early ASSERT fails, the descriptor leaks for the rest of the process, which is tolerable in a test. The bind of the probe socket is not asserted because a failure there would show up at the port check anyway. The host socket's bind is asserted, because a silent failure there would make the sendto come from an unexpected source port.

While touching the file I also replace the `std::memset` over the text buffer in the send-size test with `std::fill_n` on the vector's iterators. That keeps the fill in typed C++ and avoids calling `memset` on `data()` when the buffer might be empty. It needs `<algorithm>`. This is a tidy-up and does not change what that test checks.